The battle HUD has no tested way to draw one frame of pack 9072, the sample's four banner pieces, at a chosen point and learn that frame's width. Callers need the width to lay out the next piece beside it. A frame the pack does not have should draw nothing and report a width of 0, not draw garbage.

The HUD code draws numbers and other pieces through the draw layer, and the tests watch those draws with a DrawRecorder. Laying out the banner takes two things from each pack 9072 frame: it must be drawn at a given x and y, and its width must come back so the next piece can be placed after it. So I am adding DrawPack9072Frame, which takes a first argument (the tests pass 0), a frame index and a point, and returns the width. The widths in the sample are 18, 12, 16 and 12 for frames 0 to 3.

The edge case is a frame index past the end. Frame 4 does not exist, so the call should issue no draw at all and return 0. It should not clamp to the last frame or draw a frame with no size. The test walks k from 0 to 4 and uses a different point for each frame, 100+k and 50−k, so swapped or fixed coordinates would show up. For each real frame it checks for exactly one draw of 9072 with the right frame and point. For frame 4 it checks for an empty call list.